When holes in a tiled room are refilled, the new tile often lands a spacing or more away from its neighbours instead of sitting against them. Search only maximises the area the tile covers inside the free region, and in an open hole many positions cover the same area, so whichever one it reaches first wins and the tile floats in the middle of the gap. The leftover slivers look wrong and waste room for later tiles. Refilled tiles should sit snugly against their neighbours without covering any less. Separately, pieces split off during a merge round should still be kept clear of by later merges in the same round.

Right now RefillHoles runs Search from each seed, and Search is a pattern search whose value is only AreaInside(avail, placed tile). Moves are shifts along the tile's axes and turns about the pivot, and a move is taken only if it beats the current value by more than 1e-6. Once the tile lies wholly inside the free region, every shift that keeps it inside scores the same, so nothing pulls it toward a neighbour. The search stops wherever it first reaches that plateau, and that is usually in the middle of the hole.

The plateau needs a tie-breaker that rewards closeness. The spacing g describes what the layout expects: a neighbour should be about g away. So I measure the free area inside a ring of width g around the tile. I get that ring by growing the convex tile outward by g and subtracting what the tile itself covers. Less free ring means a snugger tile. I grow the polygon with mitred corners: each vertex moves along the sum of its two adjacent normals, scaled by d/(1+dot). That keeps every edge parallel and exactly d out, and it needs only UpdateBox afterwards.

I use the ring in two places. The first is a new Slid step that runs before Search. Starting at a seed, it slides the tile in steps of g/2, up to side/2, along each of the four axis directions for as long as the taken area does not drop. It then slides from there along each perpendicular direction, and it keeps the place with the least free ring. This gets out of the plateau, which Search on its own cannot do, because a flat value gives Search no gradient. The second is an optional snug weight on Search's objective, taken minus snug times the free ring, passed as 0.3 from RefillHoles. That keeps Search from drifting back off the wall while it fine-tunes rotation.

Search's other callers must be unaffected, so snug defaults to 0 and in that case the value is plain taken. The *area output matters because RefillHoles compares candidates by it against bestArea. It must stay the taken area, not the penalised score. So I carry bestTaken and pickTaken next to the score and report bestTaken. Otherwise every tile would look smaller than the area it takes, and a floating one smaller still. I also have to check the degenerate cases. A convex polygon never has a normal dot of -1 between adjacent edges, so the mitre division is safe. A non-convex base would grow badly, but the comment records that the function assumes a convex polygon. In Slid, any step that loses more than 1e-6 of area stops that slide, so sliding can never cost coverage.

The other fix is in MergeRound. New pieces that a merge splits off were pushed with gone = 1, which meant they were skipped for the rest of the round. They should be gone = 0 instead, so later merges in the same round see them as occupied room and keep clear of them. Whether they can still be merged again this round depends on how the loop treats `start` and the round counter, and I still need to look at that before trusting the comment.

A test should refill a rectangular hole wider than one tile plus the spacing next to a fixed neighbour. It should check that the placed tile's edge sits at about g from the neighbour, not centred, and that the area taken equals a full tile. It should also confirm that Search with snug at 0 gives the same results as before.